The option checks of the command-line parser are loose and the help output is cluttered. A numeric option given text such as "abc" or a value too large for a double does not get a tidy "must be a positive number" message. Trailing junk like "5days" is accepted as 5. --jobs and --min-points take fractional or oversized values the integer setting cannot hold. The help shows generic type words and validator tags instead of meaningful placeholders like P, T0, W, N or COLUMN. Every malformed value should be refused with a clear message, and the help should read cleanly.

Today `finitePositive` and `finiteNumber` call `std::stod` on the option text and then test `std::isfinite` (and `> 0` for the first). `stod` has two problems here. It throws on text that is not a number and on values out of a double's range, so the user does not get the friendly message. I still need to check how that exception surfaces through CLI11 and `parseCommandLine`. It also stops quietly at the first character it cannot read, so "5days" or "3,5" pass as 5 and 3. The period, epoch, half-width and noise then hold a value the user did not mean. For `--min-points` and `--jobs` the check is `CLI::PositiveNumber`, which tests a number, not a whole number that fits the integer it lands in.

The fix for the floating-point options is to read the whole text with `std::from_chars` and accept it only when the parse succeeds and consumes every character. I will put that in a small helper that returns an optional double, so both validators share it and the lambdas no longer throw. `from_chars` reports out-of-range through its error code, so "1e400" becomes a plain rejection. It does parse "inf" and "nan", but the existing `isfinite` test still turns those away. I prefer this to wrapping `stod` in try/catch plus a position check because `from_chars` is locale-independent and never throws.

For counts I want a separate validator rather than reusing `PositiveNumber`. It parses an unsigned long long with `from_chars`, requires the full text to be consumed, and bounds the value from 1 to 2147483647, with the message giving that range. That rules out "2.5", "-3", "0" and values above the range before they reach `options.minimumPoints` or `jobs`, which are probably plain ints.

There are edge cases to accept knowingly. `from_chars` rejects a leading "+" and leading spaces, so "+5" or " 5" now fail where `stod` took them. I think that is acceptable for a command line, and the shell strips surrounding spaces anyway. Leading zeros such as "007" still parse. A negative epoch still works because `from_chars` accepts a leading minus for doubles.

The help text is the other half. The validators currently carry the descriptions "POSITIVE" and "NUMBER", which CLI11 appends in the usage line. I will give them empty descriptions and set an explicit `type_name` on each option: P, T0 and W for the ephemeris, N for the counts, COLUMN for the column options, FILTER for `--band`, FORMAT for `--format`, MAG for `--noise`, and an empty name for the FILE positional. That way the placeholders match the words in the descriptions, such as "T0 + E P" and "Half-width W". The footer also gets a trailing newline so the help does not end flush against the prompt. The run-time guard against a period so short that the span holds more than a million cycles lives elsewhere and is not part of this parsing work.

Tests should pin down several things. "5days", "abc", "1e400", "inf" and "+5" are refused for `--period`, and a negative `--epoch` is accepted. "0", "2.5", "-1" and "2147483648" are refused for `--jobs` and `--min-points`, while "2147483647" is accepted. Each failure should produce the validator's message and a clean parse failure rather than an escaped exception. A help snapshot should show "--period P" and "--half-width W" with no POSITIVE or NUMBER tags.